Bring this file's layout in line with the rest of the codebase. Some short statements sit on one line and some are split, and if/else chains cram each branch onto its condition's line. The result is hard to scan and produces noisy diffs whenever the formatter runs. The file should match the shared style so that running the formatter over the tree leaves it untouched, with no change in behaviour.

I'm aligning the file with the project's common formatting rules. The other edits across the tree suggest what those rules are. A short `if` with no `else` stays on one line. When an `if` has an `else if`, each branch goes on its own line. `case` bodies are split out. Function bodies are never written on the same line as the signature.

In this file, `isTechnicalColumn` has its whole body on the signature line. Two if/else-if chains put each assignment beside its condition. The first, in `SaveRoofMarksByName`, picks "B" or "Y" from the label's back colour. The second, in `CarryRoofMarksByName`, sets `kPositiveMark` or `kNegativeMark` from the saved letter. I'm rewriting only the layout and adding no braces. Each branch is a single statement, so the existing `else` binding does not change. The `continue` guard in the carry loop is an if with no else and already fits one line, so it stays as it is.

I'm deliberately not changing any logic. The bound in `isTechnicalColumn` stays exactly col >= 7 && col <= g.technicalCount + 6. The "last matching slot decides" loop is also left alone. Other files probably need the same pass so that one formatter run settles the whole tree. The check that matters is twofold. The formatter should report nothing to change in this file. Existing behaviour tests around saving and carrying roof marks should still pass unchanged.